Another program writing to the notebook makes the main window fail to read entries. The window should read the last committed text without error wherever it can. Tests that simulate a notebook in a network folder, where reads are still held off, must keep working.

The window's test fixture sets up a temporary folder and calls Prepare(). It registers the dialogs and creates Form1, and in teardown it restores the settings folder and the working directory. The database layer is about to write through the engine's write-ahead log on local disks and to keep the rollback journal on network disks. Once it does, the locked-read tests that expect an error box no longer see one locally, because another program's exclusive writing stops blocking reads. Those tests stand for the network-folder case, so they need a way to force the rollback journal.

I am adding a virtual RollbackJournal() that returns false by default. Subclasses such as LockedRead and RealModalRollbackJournal override it to return true. Setup passes its value to KeepRollbackJournals before the form opens, so the window's connection chooses its mode from it, and teardown calls KeepRollbackJournals(false). The setting is process-wide, so it has to be reset after each test or it will leak into the next one. A virtual is simpler than checking the test's name or adding another fixture parameter. The new local test should show that a second connection holding an exclusive write leaves the pane showing the committed text with no error.